The gradient button still follows the old conventions of the LmControls kit. It sits in the global namespace, its fields carry an F prefix, and it relies on a private set of colours that duplicates the program's own. The kit is meant to draw on the shared colours so that system colours follow the desktop palette, to live in its own namespace, and to name members the way the rest of the code does.

Behaviour must not change. The catch-up rebuild that happens when a button was resized while hidden must also never leave its repaints switched off.

Today the button file defines everything at global scope: the anonymous namespace of pixel helpers (PutPixel and the rest) and every TLmButton member. Its state is held in Delphi-style fields such as FColors, FNormal, FOver, FPressed, FState, FTimerStep, FDown and FWatchedWindow. The colour names it uses (TColor, clBtnHighlight, clBtnShadow, ColorToRGB) come from the core header, which currently defines its own colour table, while the core source holds the classic system scheme.

The core header is moving those colours out to base/Colors.h and opening a `gradient` namespace. So this file must be wrapped in `namespace gradient` as well. That wrapper goes around the anonymous namespace too, and it closes after paintEvent.

The unqualified colour names would stop resolving once the colours live in base. I could prefix every use with `base::`, but that touches many expressions in paintEvent and RebuildBitmaps and adds noise. A single `using namespace base;` placed inside `gradient` is more contained. It stays in this translation unit's namespace scope, not at global scope, and the header side presumably does the equivalent for the colour types it exposes. I still need to check that nothing in `gradient` shadows a name from `base` and turns a call ambiguous.

The member renames are mechanical but wide. Every F-prefixed field becomes a trailing-underscore name, for example colors_, glyph_, spacing_, layout_, default_, cancel_, groupIndex_, down_, state_, timerStep_, hoverLevel_, pressLevel_, work_, screen_ and captionLayer_. The header's inline accessors (ModalResult, FadeSpeed, GradientBorder, GroupIndex, AllowAllUp, NormalBitmap and the others) have to follow in step. `default` is a keyword, so default_ is the natural spelling. The cross-object accesses must be renamed in the same pass, because they reach into a sibling's field: `b->groupIndex_` in GroupSiblings and `b->down_` in MayRelease. The "ModalResult" string passed to setProperty is a property name, not a member, so it stays as it is.

One piece is more than a rename. paintEvent handles a size that changed while the button was hidden. It saves updatesEnabled(), disables updates, calls RebuildBitmaps (which ends in Repaint) and restores the flag afterwards. If anything between the save and the restore throws, the button is left with updates off, and it never repaints again. I'll move this into a helper, RebuildWhilePainting, which restores the flag on every exit path, probably with the scope guard the core is pulling in. Other painted controls in the kit likely need the same pattern, so the helper may belong with the base control. I'll check that before deciding where it lives.

Edge cases: qobject_cast and moc have to keep working with the class inside a namespace. Signal/slot or property lookups by class-name strings elsewhere would need a look. SizeChanged must still skip the rebuild when normal_ already matches the size and built_ is set. The destructor still has to remove the event filter from watchedWindow_ and clear colors_, so that RebuildBitmaps' early return on a null colors_ holds.

Tests should pin down that behaviour is unchanged:
- The three cached bitmaps match the widget size after a resize and after SetColors.
- After a hidden resize followed by a paint, the bitmaps catch up and updatesEnabled() is back to its prior value.
- Enter with default set, and plain Escape with cancel set, both click the button.
- Grouped buttons latch exclusively and respect AllowAllUp.
- ModalResult is written to the form.
- clBtnHighlight and clBtnShadow still resolve through ColorToRGB now that they come from base.